The gallery and screen tests each rebuild the same setup by hand. They create a harness with a language, resize the window, add the device to the tracker list, mark it selected, push a Management screen, select a sidebar tab and cast the tab screen to its type. The copies are starting to drift, and every new test has to know this ritual. I want that setup stated once, so that each test reads as "this device, this language, this window size, open this tab."

In this gallery test's render slot, a ScreenHarness is built with the language and the window is resized to 1280 by 740. The test then appends galleryDevice() to h.data().trackers and sets it as selectedTracker. It pushes a new Management, calls selectTab for upload and qobject_casts tabScreen() to UploadScreen. Later it repeats the selectTab-and-cast steps for the emnify tab. The backup and settings gallery tests do the same thing, the backup one at another size, and the sensor tests carry their own copies of the device wiring.

I am moving this into a shared DeviceFixture that takes the device plus options for language and window size, and exposes the harness and device. It also gets a templated openTab<T>(SidebarTab) that selects the tab and returns the cast screen, or null. That is better than adding one more local helper per test file, which is how the sensor tests ended up duplicating names(). The Management include then drops out of these files, and the fixture header is included instead of ScreenHarness.h.

To keep the rest of the body unchanged, I bind h to f.h and device to f.device by reference, because later code still mutates device->emnifyInfo. openTab must keep the old failure behaviour, with QVERIFY on a null result when the cast fails. The fixture has to add the device to the trackers list by default, and the sensor tests need a way to skip that. The saved renders for "sync" and "sim" in every language should come out the same as before. The dialog-count checks after closeTop should still pass.